The tests for the core's confirmation dialog never put a real message box on screen, so nothing checks that clicking "是" or "否", pressing Escape, or pressing Space or Return on the default button actually returns the matching answer, or that the text passed in is the text the user sees. A regression there would silently turn a "no" into a "yes" before something irreversible happens. I want the real dialog exercised for each of these ways of answering, with the text shown checked as well.

Today this test class runs under QTEST_GUILESS_MAIN, which gives it a QCoreApplication, so no widget can be created. Its slots cover settings flushing and random integers, but CCore::msgboxConfirm, which builds a QMessageBox and returns the StandardButton the user picked, goes untested against a real box. To show one, the test has to run under QTEST_MAIN so a QApplication exists. I also include QApplication, QMessageBox, QPushButton and QTimer.

msgboxConfirm is modal and blocks, so I can't act on the box after the call. Instead I schedule a zero-delay QTimer::singleShot before calling it. Once the dialog's event loop is running, the lambda picks up QApplication::activeModalWidget(), casts it to QMessageBox, and records its text. Then it either clicks the button whose label matches ("是" or "否") or sends a key to the box's focusWidget(). A data-driven slot feeds the button label, the key, the default answer passed in, and the expected answer. The cases are: clicking yes, clicking no, Escape with No as the default, and Space or Return with Yes as the default.

Escape should map to No because that is the escape button. Space and Return go to whichever button has focus, which should be the default, so those cases are only meaningful when the default is Yes. Otherwise they could not tell the default from the fallback. One limit: a failed QVERIFY inside the lambda only returns from the lambda, so a missing box would leave the modal hanging rather than fail cleanly. Comparing shownText after the call still catches a box with the wrong text. The test pins both the returned answer and the displayed text. It will need a display or an offscreen platform wherever it runs.